Numbers too large for a float are not handled properly when setup headers are read back. A value such as "1" followed by 39 zeros, or a quoted "1e39", is probably taken as infinity instead of being refused, and that nonsense reaches the settings. Such a line should be rejected exactly like a line the form does not accept: the read stops with the single "Error reading" message. A rejected line should also store none of its items, so that a good value earlier on the same line is not half-applied.

As far as I can tell, the header reader converts number text to float and accepts whatever comes back. A value past the largest float then probably becomes infinity rather than being flagged. The same gap seems to exist in the ini reader and in the page field checks, so I mean to treat overflow as a parse failure wherever these numbers are read. That covers a bare number like the 40-digit value and a quoted one like c"1e39" in a config line. The boundary needs care: the largest float itself, written out in full, should still pass, as the page field case shows, and only values beyond it should fail.

The second point is that a line must be all or nothing. If "config=c9 d<huge>" stored c9 before hitting the bad d item, clearance would change even though the read fails. I prefer parsing every item on a line first and storing only when all of them succeed. The other option is to undo stores after an error, but that is harder to keep right. Values from earlier, complete lines still stay, as ValuesStoredBeforeABadLineStay already expects.

For the tests, I extend LinesTheFormDoesNotAcceptStopTheRead with three lines: a quoted 1e39 in a Rail config, the 40-digit value in a Post "post" line, and the same value in a Manual side0hole1 line. Each must fail and give exactly one message. Building these lines with kBeyondFloat means the list becomes an array of std::string rather than const char*. I also add a check that the failing config line leaves clearance at 2.5.